Code ported onto this Win32/MFC-style toolkit often tells a single click from a double click. It does this by peeking at the thread's message queue for a follow-up button message, or by comparing the tick count against the double-click time. Today the toolkit has no way to look at the queue or read a clock, and a simulated click is delivered at once as direct sends. Such a handler therefore cannot look ahead and cannot be ported. Handlers should be able to inspect, take and dispatch queued messages and read a millisecond clock. A simulated click or double click should arrive so that this look-ahead finds the rest of a double click right away and, after a single click, finds an empty queue.

Right now `post` pushes a `Posted` of hwnd, message, wParam and lParam onto `st().posted`, and `runPosted` drains up to the count it started with, sending each one. Nothing records when a message was queued, and the `Desktop` struct has no time at all. The simulated mouse click calls `send` for down, up and, on a double click, dblclk and up, one after another. A handler running inside WM_LBUTTONDOWN therefore has no queue to inspect. The trailing messages only arrive after it returns.

I'm adding a `clock` to `Desktop` and a `time` field to `Posted`. I'm also adding `postAt`, which stamps a message with clock plus a delay, and `post` becomes `postAt` with delay 0. When a message is taken, either in `runPosted` or by `PeekMessage` with PM_REMOVE, the clock moves forward to that message's time. It never moves back, which I check with a signed 32-bit difference so that wraparound behaves. I could have advanced the clock by a fixed step per message instead. That would lose the spacing between press, release and second press, and a handler comparing `GetTickCount` against `GetDoubleClickTime` needs that spacing.

`PeekMessage` scans the queue in order. It filters by hwnd when one is given, and by message range unless both bounds are 0. It fills MSG, taking `pt` from lParam for the mouse messages from WM_MOUSEMOVE to WM_RBUTTONDBLCLK, and erases the message only with PM_REMOVE. When nothing matches, the clock moves forward 10 ms, so a polling loop with a timeout eventually gives up rather than spinning forever on a frozen clock. `TranslateMessage` just returns FALSE because no keyboard messages are ever queued. `DispatchMessage` calls `send`, and `GetTickCount` returns the clock. The header declares MSG, LPMSG and the PM_ constants with comments on these semantics. The click simulator changes to `postAt` with down at 0 and up at 60. For a double click it adds dblclk at 120 and up at 180, and in either case it then calls `runPosted`. The old `lookup(targetH)` guards go away, so I still need to check that `send` copes with a window destroyed part-way through the sequence.

Tests should pin several things. A handler that peeks inside WM_LBUTTONDOWN should see the dblclk on a double click, and after a single click should see nothing but a clock that keeps rising. PM_NOREMOVE must leave the queue untouched. The hwnd and range filters must apply, and `GetTickCount` must read 120 after the dblclk is taken.